The port list carries each adapter's name, path, USB ids, chip and description, but not the USB serial number. When several identical adapters are plugged in, they cannot be told apart. The serial number is needed so the provisioning work can tell which physical adapter is which.

Today PresentPorts fills a PresentPort from each QSerialPortInfo with its name, path, description and, when both ids are present, the USB vendor and product ids. It never reads serialNumber(). Both PortMapping variants then copy chip, usb and description into MappedPort. Identical CH340 cables therefore look the same except for their path, and the path can move from one plug-in to the next. The structs now carry a serial field that defaults to empty, so I read info.serialNumber() in PresentPorts. Both mapping routines then have to copy it across: the environment one sets entry.serial, and the platform one passes port.serial as the last aggregate member.

I keep the value as an empty QString when the adapter reports no serial, not as an optional. That matches description and chip, and the headers say "empty when it has none". Any caller that matches on serial probably has to treat empty as "no serial", not as a value that matches. A test should check that a fake present port's serial reaches the MappedPort, and that a port without one maps to an empty string.